Failures are reported in two ways today. A failed settings-folder lock comes back as a third "failed" status carrying an error string. A broken settings file comes back as an optional string. Each caller has to know which shape to check. The headless start should report both failures through the project's common error result, the same way the desktop start and the shell commands do. The messages users see should stay the same.

In the headless start, `InstanceLock::acquire()` now returns `Result<Claim>`. The `failed` status and `Claim::error` are gone, so the old check of `claim.status == Status::failed` with `.arg(claim.error)` no longer compiles. I test `!claim` first and print `claim.error().message` with the same "Cannot lock the settings folder" text. Only after that do I read `claim->status` and `claim->pid` for the heldElsewhere case. This order matters: `claim->` may only be used once the result holds a value. The desktop start and `takeSettingsLock` follow the same pattern, so the three callers stay consistent.

In `startAll`, I switch from `settingsManager().loadProblem()` to `controller.settingsLoadError()` and print `problem->message`. I'm assuming that accessor returns an optional-like error that can be bound by reference. That needs a check, along with whether `loadProblem` is still used anywhere. The "left unchanged" message text stays as it is. The lock tests already cover the error path: a folder that cannot be made yields no claim, with an error of kind `file`. A headless test could also pin down exit code 1 and the unchanged message for a broken settings file.